A bit-field's decimal cell can only show its bits as an integer, signed or unsigned. Many registers hold floats instead, such as half, single or double precision, or bfloat16, and vector registers pack several equal lanes that are each read the same way. Today the user has to decode those bits by hand. A field should be able to read as an IEEE float of its own width, or as bfloat16 at 16 bits. It should show the float's shortest text and accept a typed float back. The user should also be able to split a register into equal lanes, all read alike.

Today a BitField carries a name, msb/lsb, a description, isSigned and named values. FieldDecimalText gives std::to_string of either FieldSignedValue or FieldValue, and nothing else. ReadFieldValue parses only integers in base 16 or 10. So a float register shows a meaningless integer, and there is nowhere to record that the field should read otherwise. I am adding a per-field choice, FieldFloat, with none, IEEE and bfloat16. It is stored on the field and is part of operator==, so an edit that only changes the reading still counts as a change.

I am not inventing new float formats. The reading is validated against the width: IEEE applies wherever IsWideFloatWidth holds for the field's width, and bfloat16 only at exactly 16 bits. Any other width, such as a 12-bit field marked IEEE, quietly falls back to the integer reading, and isSigned still applies. FieldReadsFloat captures that rule, so display, input and lanes all agree. For display I route through the existing wide-float writers with a buffer of kWideFloatSize. For input, ReadFieldFloat trims the text and copies it into a std::string, because the readers need a terminator. It then insists that FloatReadingEnd reaches the whole length. An embedded NUL therefore leaves text unread and is refused rather than truncated. Overflow rounds to the format, so 1e9 into a half gives infinity.

For lanes I add LaneSizes, the powers of two from 8 that are strictly below the width and no more than kHighestBit, so 32 at most. LanesLayout builds lane0 upward from the least significant bits. Each lane copies the reading's float choice and drops it where it does not apply, for example on bytes, while keeping the sign as asked. It refuses sizes that do not divide the width, are not powers of two, are under 8, exceed the width, or come with a width over 64. On the model side, editLayout has to remember the lane size and clear it on ordinary edits, and equality must compare it too. That part still needs a look where the lane-name template and the first field's reading are used.

Tests should pin down decimal text and the round trip for half, single, double and bfloat16. They should cover fields sitting at nonzero lsb, signed zero, subnormals, inf, quiet and payload NaNs, refusal of junk, partial text and embedded NUL, and the integer fallback at odd widths. For lanes they should cover the lane sizes, the names and bit ranges, a lane layout free of layout problems, bytes losing the float but keeping the sign, and refusal of bad splits.